The curves window for a month gets stuck on the month it was opened from. No key or button moves it to the next or previous month, and it cannot cross into another year. A screen reader also reads a day cell's code as raw symbols such as "+-+", with a colon before it, and that speech means nothing to a listener. Wanted: the reader speaks the code in words. The plot's keys and visible buttons page through the months, carry on into the years around, and announce the month each button leads to.

Right now the spoken name of a day cell is the date, the weekday, a colon and the code symbols, so "+-+" reaches the listener as punctuation. The speaking side should give the code in words instead: "плюс", "минус", "критический", separated by commas like the rest of the name, so "13 марта 2030, среда, плюс, минус, плюс". The grid test's expected accessible name changes to match. On the curves side, the window opens on one month from the result window, and the tests read the plot through CurvesWindow::Plot(). I'm adding previous and next month buttons wired to a plot method that moves by a number of months. The plot then has to carry a year of its own, and the monkey test should check the cursor day against plot.Year() rather than the year of the shown chart.

Once the plot is a named child, I drop the Plot() accessor. The tests can find it with findChild<CurvesPlot *>("Plot"), the same way they find the buttons, and the window keeps a narrower public face. In the double-click test, opening May 2031 and pressing PageDown eight times should land on January 2032. At that point the previous button's accessible name should be "Предыдущий месяц, декабрь 2031", and clicking it should bring the title back to December 2031. The test pins down both the crossing of the year boundary and the button names updating as the month moves.